When the settings cannot be saved, the program treats it as an internal fault. This happens at exit on a full disk, or when the settings folder sits under something that is not a directory. The user gets an error report from the save routine instead of a plain explanation, and it is not certain that the old settings and window state survive.

A failed save is foreseeable and should be said in one ordinary message that gives the system's reason. The settings record and the window state saved before must stay byte for byte, so the next start behaves as before.

Today, when `subSaveSetup` cannot write the record, it goes through the fault path. The existing blocked-folder test expects exactly that: it calls `ExpectReportFrom("subSaveSetup")` with a settings file path that runs through a regular file. That suits a bug, not a condition the system can simply refuse. A read-only place, a path through a file or a full disk all happen on real machines. The user should be told what went wrong and that nothing was lost, not handed a fault report naming a routine.

So the wanted behaviour is one message and no fault. `gstrErrorRoutine` stays empty and no modal report opens. The text has three parts: "The settings of this session could not be saved.", then the system's reason, then "The file keeps the settings saved before." For a path through a file, the reason reads "Cannot create file "<path>". Not a directory". For a full disk it reads "Cannot write file "<path>": the disk is full". The same phrasing for the reason probably comes from a shared helper, since the basket, metadata and screensaver saves give the same wording. I need to check that the settings save builds its reason from that helper rather than inventing its own.

The full-disk case is the important one at exit, because `SaveSettingsAtExit(maximized)` writes two things: the record and the window state. On a full disk, neither may be left half written. The old record must read back unchanged, and `window.ini` must keep `Maximized=true` even though this call asks for false. `LoadWindowMaximized()` must therefore still return true afterwards. If the window state is written first, or replaced without a temporary file, a full disk could truncate it. I still need to check how the window state is written; the record already has a rename-based save, judging by the existing killed-before-rename test. Also, only one message may appear even though both writes may fail. Two boxes at exit would be noise, so the second failure should either be skipped or folded into the first message.

I prefer giving the reason inside the existing "could not be saved" sentence over keeping the fault report and adding detail to it. The fault report is meant for unexpected states and records the routine name; a refused write is not that. I also don't want a save that reports success on a full disk. The other tests note that writing through QSaveFile let some Qt versions report success and leave an empty file, and that writing through QSettings let some Qt versions leave an empty file. So the write must check every step itself, including flush and close, before renaming.

For tests, the full-disk helper mounts a small file system. It may not be available, so the test skips with the helper's reason when it cannot mount. The test puts the encoded `EveryMemberChanged()` record and a window file on the disk, fills it, points `gstrSetupFile` there and resets `gSetup` to defaults. It then asserts the exact single message, an empty error routine, zero closed reports, an unchanged record and window file, and `LoadWindowMaximized()` still true. It restores `gstrSetupFile` at the end. The blocked-folder test changes from expecting a report to expecting the single message with the "Not a directory" reason, and the blocker stays at size 0.

I also add a round trip for the ordinary path, since the exit save now touches both files. For maximized true and then false, `SaveSettingsAtExit` followed by `LoadWindowMaximized` gives the same value. After clearing `gSetup` and calling `subLoadSetup`, no member differs from `EveryMemberChanged()`, and no message is shown.